The gather-run tests for the software, flash and similar channels each carry their own copies of the same helpers. Each has its own page fetcher, link-list file reader, SQL quoting, code joiner, "follow the refreshes" loop and item and config setters. Most checks are long runs of find-not-npos or per-column comparisons. The helpers have drifted apart in name and shape: Page versus Request, Sql versus other quoting. That makes the suites hard to read and to extend. The test suites should share one vocabulary and one set of helpers so that every channel's tests read alike, with no change in what they verify.

The software run tests fetch pages through a fixture method called Page. The flash tests call the same kind of thing Request. Both fixtures do the same work: run a query against the gather page and return the output. The link-list check opens an ifstream on LinkListPath() and slurps it with istreambuf_iterator, right in the test body. The flash fixture has its own LinkList reader, a Joined helper for the $$$-separated codes, its own SetItem and SetConfig that run an UPDATE and drop the cached application entry, a FilesIn counter, and a hand-written RunAll loop over NextStepQuery. The soft trial test hand-builds a FetchLimitsGuard and routes every page with a UTF-8 content type. None of this differs in substance between channels, only in spelling.

I want one shared layer. In the support code I'll keep a run-steps header holding JoinCodes, SqlText and FollowRun. I'll add a RemoteSiteTest template that wraps a page fixture, sets the private-address fetch limits and offers ServeUtf8 for a table of routes. Page-level helpers go on the fixture bases: Request, LinkListBytes, ExpectShows and ExpectRow. Putting them on the fixtures, rather than as free functions in each file, means the Flash and Soft fixtures stop redefining SetItem, SetConfig and FilesIn. Those helpers probably have to live in the shared page-test base, and I still need to confirm the soft fixture picks up the same ones.

In this file the edits are mostly renames. Page becomes Request and Sql becomes SqlText. The direct ifstream read becomes LinkListBytes(), compared against text::Encode(expected, "GB2312") exactly as before. I keep the comparison in raw bytes and do not decode, because the test pins the GB2312 encoding on disk. Groups of find checks on one page collapse into ExpectShows(page, {...}), as with the 40.00 % progress step, the failed-download panel and the FileDownload output. The twelve Soft(column, tool) checks become a single ExpectRow over "QX_SoftList WHERE SoftName='...'" with column/value pairs. Column expressions like substr(SoftTime,1,10) must still work there, so ExpectRow has to select each entry as an expression, not as a bare name. The SoftImage prefix and suffix checks stay as Soft calls, because they are not plain equality, and the instr check stays as a Soft call too.

One subtlety in ExpectShows: each missing fragment must still be reported on its own. A single boolean would lose the information the separate EXPECT_NE lines gave. It should emit one failure per absent string and name the string. Negative checks stay as they are, such as "x'y.zip" being absent, the link list not existing after a refused list, and the find-equals-npos cases. ExpectShows only asserts presence.

FollowRun has to keep the flash loop's behaviour. It stops on an empty query, on action=yes, or after 20 pages, and it hands back the last query for the summary. The soft fixture's RunAll should then use it as well, and I will check that last_query_ is still filled, since the summary test depends on Request(last_query_).

No test's meaning changes, so the checks are the same assertions re-expressed. The suites must still pass unchanged against the current pages. Any failure is a helper bug, for example in SqlText doubling single quotes the way vb::Replace(info, "'", "''") did, or JoinCodes applying overrides by index as Joined did. I'll run the soft, flash and editor suites together to confirm that.